The benchmark's `alternate` helper always times the floor before the engine in every round. If running first or second gives an advantage from cache, heap or machine state, that advantage lands on the same side every time and skews the comparison. The order should not favour either side. The delta benchmark also needs more rounds so that its best-of figure is steadier.

At present `alternate` runs `timed(prepareFloor, floor)` and then `timed(prepareEngine, engine)` in each of its `runs` iterations, and it keeps the minimum of each. The two do alternate, but the floor always goes first. Whatever one run leaves behind for the next, such as warmed caches, a heap fragmented or freed by the previous run, or allocator state, within each round it always leaves for the engine and never for the floor. The delta path is changing elsewhere so that originals are lent into the delta instead of copied, which puts allocation behaviour at the centre of what is measured. A fixed order could hide or invent a difference there. The simplest fix is to swap the order on odd iterations, with even ones keeping floor-then-engine. Both sides then see each position equally often, and best-of still picks each side's fastest.

Randomising the order would also work, but the result would no longer be reproducible. Swapping by parity keeps it deterministic. With an odd run count one side gets one extra first slot. `benchDelta` uses 15 runs, so I raise it to 20, which splits the order evenly and also gives the minimum more samples. The benchmark has nothing to assert, so there is no test beyond checking that it still runs and reports both numbers.